Checking a level with millions of track pieces is slow, because the rules about which way a piece may be turned are worked out again for every single "rails" and "railscorner". Most pieces share a handful of turns, so almost all of that work repeats itself. The check should get through such levels much faster while giving exactly the same warnings at the same lines. This includes a curve turned 180 degrees, which is a valid turn and must still draw no warning. Levels with unusual turns should be judged just as before.

LevelWarnings walks every object in the level. For each track piece it calls Impassable(object), which asks the rules whether the piece can be entered from any side at its turn. That answer depends only on the piece's name and its turn. It does not depend on where the piece sits. In a large level the same few pairs get recomputed millions of times. So I want a small memo keyed by name and turn, filled the first time a pair is asked. The check only reaches this for IsTrackPiece names, so two slots are enough: one for rails and one for railscorner. Each slot has 360 turns and starts at -1, meaning not asked yet.

I choose a fixed table over a map because the key space is tiny and dense. A table lookup costs almost nothing compared with a hash. Turns outside 0 to 359, whether negative or large, fall through to Impassable directly. That keeps their behaviour identical and keeps the table small. The memo lives inside LevelWarnings as a local, so it never outlives one check. It also needs no thought about sharing between checks. The risk is mixing up the two names. If the index for railscorner went to the rails row, a valid curve at 180 would be judged like a straight rails at 180 and flagged wrongly.

The existing test already has a "rails" at 180 that must warn. I'll add a "railscorner" at 180 on a fresh line right after it, with no expected warning. The object count goes from 7 to 8, and every later expected line number shifts by one. The hidden-by reference also moves: it now names the "50pts" on line 10 and is reported on line 11. The test then pins down both that curves and straights keep separate answers and that the memo changes nothing the user sees.